After switching the interface language, many combo boxes lose the hidden codes attached to their items: the channel type lists on the Modbus and Z9 pages, the Application mode, the data reporting and power supply choices, the time units, the serial settings and others. Reading or writing a device after a language change can then send wrong or empty values. Every combo should keep its codes across a retranslation.

Retranslating the forms rebuilds the combo items, and with them the Qt::UserRole data goes away. Today the codes are set only once. setupChannelTables writes ChannelRowModel::typeCodes onto every modbusChannelType and z9ChannelType combo. setupGeneralPages sets the two application mode codes. setupDeviceSettingPage fills dataReporting_cbx and devicePowerSupply_cbx. buildSecondStage calls setModbusData and setTimeUnitData. Only the update host list has a rerun hook, setUpdateHostData. So after on_min_btn_2_clicked, everything else carries stale or missing data.

I will pull each of these into an attach function that can run more than once, and gather them into one attachItemData. It runs once in buildSecondStage and again after the retranslate calls. For the channel types I reuse the loop that prepareTypeCombo already has by splitting it into ChannelRowBinding::setTypeCodes. The new setTypeCodes leaves out the fixed view width, so a rerun only restores codes. setCommandAndApplicationData then has to hold nothing but data. Setting level1 to level3 to index 0 and hiding upgradeBootloader_frame move to one-time setup, or a language switch would wipe the user's choices. With that, setUpdateHostData can be folded back in. The loop guards against the count, so a combo with fewer items than codes stays safe. Whether rows built at runtime also get retranslated still needs a look. A test should switch languages and then check each combo's itemData. It should also check that the chosen level and the frame's visibility don't change.